The highscores dialog only has a "mode changed" call that blindly swaps the two halls of fame. A caller that just knows the game's current mode cannot say so directly. Calling it when nothing changed swaps the lists wrongly and drops the fetched internet page. The dialog should take the current mode and leave everything alone when it already matches. The dialog's main-window checks should also use the project's own assertion instead of the standard one.

Right now `game_mode_changed` always calls `hall_.exchange_modes()` and `drop_internet_page()`. Every caller therefore has to track whether the mode really changed. A redundant call puts the wrong list first and throws away a held page that still belongs to the current mode. I'll replace it with a call that takes the wanted mode and returns early when it equals `hall_.regular_mode()`. Only a real change swaps the halls and drops the page. That makes the call idempotent, which suits a main window that may report the mode at start-up or on every toggle. The header comment needs rewording to match.

The tests that called the old function now pass the opposite of `regular_mode()` to keep their meaning. A test should check that passing the current mode keeps both the list order and the held page. The `assert` on `main_window` becomes `LUMBRA_ASSERT`, and `<cassert>` goes away.